The catalogue steps (prepare the run, walk the log root, write the CSV) are spelled out by hand at every caller, so the test helper and the fuzzer can drift from how the real folder command runs. Callers should drive one shared folder-run entry point instead, so test and fuzz coverage reflect actual behaviour.

Right now the Catalogue test helper builds a Context and calls modCSV::PrepareCatalogueRun, modCSV::WalkLogRoot and modCSV::WriteCatalogueCsv in sequence. The fuzz harness repeats the same three calls and aborts if WriteCatalogueCsv reports failure. Nothing makes these copies stay in step with the real command path, so any step added there later (extra setup, a different ordering) would quietly go unexercised here. I'm routing both through commands::FolderRun(ctx, root) from core/commands.h, which is probably the routine the command layer already uses. It needs to return something that converts to bool so the fuzzer's abort-on-failure check keeps working. The helper ignores the result, as it ignored WriteCatalogueCsv before.

The helper's return value still reads window.pane, Conversations.FirstFreeSlot() - 1 and ChatLines.Count() from the state it passed in. That means FolderRun has to fill the caller's ctx and state, not build its own. I still need to check whether FolderRun does more than the three old steps, because any extra work would change what tests observe. Tests should check that catalogue counts and pane output match what the three-step sequence gave.